Listing hits over many entries spends a lot of time per record checking names for lone surrogates and escaping them, even though most names are plain ASCII that is written unchanged. Make hit listings faster for such names, with output byte-for-byte identical in both tab and JSON modes.

Today `ListedHitWriter::PrintBlock` first runs `HasLoneSurrogate` on each name when the line start is exact. Then `WriteRecord` passes the tail through `AppendJsonUtf8` or `AppendEscaped`, which scans it again. For an ASCII name with nothing to escape, both passes are wasted. I'll give `CliOutput` a single word-at-a-time test, `IsPlainAscii`. It reuses the `MayNeedEscapes` machinery, with the tab and JSON escape masks pulled out into `TabEscapeBytes` and `JsonEscapeBytes`, and also flags any byte from 0x80 up. A name that passes can have no lone surrogate and needs no escaping, so `WriteRecord` takes a `plainTail` flag and appends the tail raw. The flag defaults to false, so other callers keep today's behaviour.

The check has to be conservative. A false "maybe" only sends the name down the old path, but a false "plain" would corrupt output. In tab mode only bytes below 0x0E and backslash are flagged, so I still need to confirm that `AppendEscaped` leaves 0x0E–0x1F and 0x7F untouched. In JSON mode, quote and control bytes must be flagged. For folders the tail is empty, so `plain` only picks the branch. Tests should compare output with and without the fast path for names containing tab, backslash, quote, control bytes, non-ASCII text and lone surrogates, in both modes.